The skill list's empty-state placeholder always reads "No Skills / No skills match the current filter.", whatever the reason the list is empty. That is misleading in two cases. When Quire found no skill files at all, the user should be told so: "No skills found" and "Quire found no skill files." When they open Favorites before marking anything, the placeholder should say "No Favorites" and "Click ☆ on a skill to add it here". A search with no hits, including one run inside Favorites, should keep the generic wording. The tests should pin down each case.

Today the placeholder has a fixed heading and text, and emptyStateAndTitle checks in every row of its data table that the placeholder's labels hold the same pair of strings, even when the list has rows and the placeholder is hidden. That assertion only holds because the words never change. Once the wording depends on why the list is empty, one constant pair cannot describe every row. The view work itself lives in the skill list view, where the placeholder's labels get text that varies with the state. Since the filter can change while the list stays empty, the view also has to refresh the placeholder on sidebarFilterChanged and searchTextChanged, not only when rows come and go.

In the test I add a texts column of type QStringList to the data table, so each row states the heading and text it expects. The four rows that show the generic message share one noMatch constant. The generic message is expected when any skill exists but nothing matches the filter: the vanished collection, the plain search miss and the Favorites search miss. The "no skills at all" row now expects the no-files wording.

There are two new rows. One is Favorites with skills present and no search, which expects the favourites hint and the title "Favorites". The other is Favorites with the search "zzz", which must fall back to noMatch. A search that finds nothing is about the query, not about an empty favourites list, so that ordering is worth pinning down.

I only compare the labels when empty is true. For the "skills" row the placeholder is hidden, and what its labels hold then is not something a user sees, so the test should not fix it. I still give that row noMatch so the column is filled in every row. The labels are found by the object names emptyStateHeading and emptyStateText, and the view must keep those names. The later part of the test, where the store gains a skill and the placeholder hides, stays as it is.